The section screens (contacts, appointments, today's agenda) each build and own their own printing widget, and they reach into the printing module's widget headers to do it. Shared list pieces such as the record navigator, the section delegate and the group filter bar also sit under the agenda and store modules, even though every section uses them. Sections should not depend on printing widgets at all. They should only ask the shell to print or preview their list, and the shell's printing part should do the work. Print and preview must behave as they do now.

Right now ContactSection::buildToolbar creates a ReportOutput, handing it the section's state, its index and a lambda that builds reports::contacts from the database, the current filter and the clock. The print button calls popUnder(m_print) on it, and printPreview() calls preview() on it. So ContactSection includes printing/ui/ReportOutput.h and owns a printing object. AppointmentSection and TodaySection do the same. That ties each section to printing's widget layer. The other shared widgets the sections use live under agenda/ui and store/ui, so contacts, for example, depends on agenda just to get RecordNavigator and SectionDelegate.

I'll keep the report-building lambda as a plain member, m_printout, and send a PrintList request through shell(). The request carries the index, the lambda, and a screen position just under the button, taken from mapToGlobal at (0, height), which is where popUnder used to put it. printPreview sends the same request with an empty position, so a missing position has to mean preview. Whatever handles PrintList probably has to tell those two cases apart that way, and I still need to check it does. I'd rather use requests than have the shell hand sections a printing service, because the sections already talk to the shell through request() (TodaySection's CSV export moves to the same pattern with ExportDayAgenda). The include for the request type comes from printing/gui/PrintRequests.h, which is the non-widget layer. RecordNavigator, SectionDelegate and GroupFilterBar move to shell/ui, and every file that includes them needs its include updated.

The lambda captures this and calls filter() when it runs, not when it is created. So the printout must still reflect the current search, group and order at the moment of printing, and a test should check exactly that. Tests should also confirm that clicking print sends a PrintList whose position sits under the button, and that printPreview sends one with no position.